At high decimal settings the calculator's last digits are often wrong. Hyperbolic sine, tangent and their inverses of tiny arguments lose digits. Gamma of a whole number is not shown as a whole number, even at two decimals. Fractional powers carry an error that a later cosine of a large angle magnifies. Large negative arguments to cosh and sinh fail with a divide-by-zero instead of an overflow. Results should match an ideal 80-bit calculator to the last displayed digit, so that users can trust every digit they see.

The engine works in Extended, an 80-bit type with a 64-bit mantissa. Several paths throw away that precision. PowerByLogs computes |X|^Y as 2^(Y log2 |X|). The product's rounding error goes into the exponent, so the result picks up a relative error that grows with the exponent's size. Gamma for negative arguments goes through the Abramowitz and Stegun reciprocal series, whose coefficients have only 16 digits. The ln-gamma series was fitted with a 16-digit LnSqrtTwoPi, so it cannot do better than about 16 digits either. The hyperbolic functions of tiny arguments probably cancel in differences of exponentials and need a closer look. CoshValue and SinhValue at -20000 throw EZeroDivide, which is probably e^X underflowing and then being inverted.

For powers I want the library's pow on Extended, which stays within an ulp, rather than tuning the logarithm route. An exact result such as 16^0.75 = 8 then comes out exact. One below the range underflows quietly to zero or a denormal. For whole-number gamma, (N-1)! fits the mantissa exactly up to N = 26, so I multiply it out there. That makes 18 gamma show ".00" at two decimals. The 16-digit reciprocal series goes, and LnSqrtTwoPi goes with it. The hyperbolic functions should test e^|X| for overflow first, so both signs fail alike with EOverflow. The inverse sine family needs sqrt(1 - X^2) written as sqrt((1-|X|)(1+|X|)), so that it does not cancel near |X| = 1.

Edge cases are 171 gamma well below the top of the range, 100 lngamma, 0.5 and 3.7 gamma at 15 decimals, and the pole checks, which must still hold with the new 1/Gamma. The math-level tests change as well. The negative cosh and sinh cases move from the divide-by-zero test to the overflow test. New RaiseToPower cases demand exact fractional powers with zero tolerance. The gamma comments lose their mention of the series.

At the engine level I want a parameterized test that keys an expression in radians with prefix functions off. It sets the decimals and the exponent flag, then compares the whole displayed string against a reference worked out at 80 bits. It covers the four hyperbolic cases, seven gamma cases, and one chained power followed by a cosine, where any extra error in the power would show up in the last digits.